The TLV map decoding benchmark measures only distinct colliding tags, freely varying tags and short one-byte tags. It leaves out the case where one multi-byte tag is repeated for the whole answer, so every element lands on the same single entry and replaces its value. That case needs a timing too. The colliding tags should also be measured from smaller answers than 64 KB. The header comment should describe the new shape, mention that per-element work is now counted in a test, and state what a 64 KB answer of any shape costs.

The benchmark builds a synthetic card answer for each shape and hands it to `decode`, which times the map parse and reports complexity against the byte size. The colliding, free and one-byte shapes each run over 64 KB to 1 MB in steps of two. No shape makes every element hit one existing entry. That path (lookup, then replace the value, with the order left untouched) is distinct from adding a new tag, and the tag map test's allocation counter now covers a "one tag repeated" shape. The benchmark should time the same shape the test counts.

The generator is simple: `repeated_answer` appends DF 81 01 00 (a three-byte tag with zero length) for as long as four more bytes fit. That gives the most elements per byte, so it is the hardest form of the repeated case. Because the length is zero, no value bytes are needed. Padding is not needed either, since `decode` takes whatever size the generator returns, and the count of whole elements is what matters.

I start the colliding and repeated runs at 16 KB rather than 64 KB, to match the 16/32/64 KB sizes the allocation test uses. The curve below 64 KB then shows whether the per-byte cost is flat before the caches come into play. The free and one-byte shapes stay at 64 KB and up. They serve as the baseline, and the comparison with them is over the shared range.

The header comment has to be updated. It should list the repeated tag as a fourth shape and say that each element costs a fixed number of operations, which the tlv_test helper counts. It should keep the claim that the growth from 64 KB to 1 MB comes from cache effects and appears in the free tags too, and add that 64 KB of any shape decodes in a few milliseconds. No new test belongs in this file. The pinning down is done by the allocation count test, which checks at most four allocations per element plus a small constant.